The 3D view can show only the interpolated grid mesh. Users want to choose a dense mesh, built from every matched pixel of the face, as a checkable "Dense" option in the Model ▸ Mesh menu. They want it in order to see and export finer surface detail.

In the main frame, CreateActions walks a fixed list of command ids and makes an action for each one. CreateMenus fills the Mesh submenu with the smoothing commands, ending with kSubdivisions and kCubicInterpolation. The command id kDenseMesh and its text "&Dense" are being defined elsewhere. The view is being taught to toggle m_dense, rebuild through BuildDenseMesh, and grey out the smoothing choices while dense is on. None of that reaches the user unless the frame creates an action for the id and puts it in a menu. So I need to add kDenseMesh to the ids list, probably next to kCubicInterpolation so the order follows the menu.

In the menu, I'm placing the Dense item after a separator below Cubic Interpolation and not inside that radio pair. Dense is a separate on/off toggle, and the view reports it through state.checked, not radio(). Keeping it apart also makes it clear that the grid options above it are disabled while dense is on.

A test should check three things. The Dense action exists and is checkable. It appears in the Mesh menu after the separator. Toggling it flips its check state and enables or disables Smooth, Subdivisions and Cubic Interpolation as expected.